The Find form's help button opens a topic whose keyword is hard-coded privately inside the form. Because of that, the test that checks every help keyword has a page in the repository cannot cover it. A missing or renamed Find help page would go unnoticed. Make this keyword checkable like the others.

Right now TFindForm keeps its own file-local constant, kHelpTopic, set to "Find", and hands it to services_.help when the help button is clicked. The test TheRepositoryHasAPageForEveryHelpKeyword loops over keywords that app code exposes publicly, such as kHelpContents, kHelpFaq and kPasswordHelpTopic. It has no way to reach a constant hidden in an anonymous namespace in the UI file. I'll move the keyword into the customers Find header as an inline constexpr string_view, next to kFindColumns. That way the UI and the test share one source of truth, and I avoid duplicating the literal in the test.

Because services_.help takes a std::string, I'll build one from the string_view at the call site. The help test then needs to include customers/Find.h and add customers::kFindHelpTopic to its keyword list. The list is also growing to cover the company manager, copy, header and setup-tab topics. For each keyword, the test should pin down that the page exists and is larger than 1000 bytes.